Leaving the portable data logger with "Exit" partway through a block, then pressing Next on the characteristic group again, always throws the block back to its number-of-lines page and loses what was entered. A block already begun should come back exactly as it was left, with the group's row IDs as its column headers. Only a block not yet begun should open on its first page.

Right now the portable-logger branch of cmdNext_Click hides this form and always calls showOpeningPage on frmPortableDataLogger before showing it. That reset is correct for a fresh block but wrong for one left by "Exit". The caller also reaches into the logger's MSHFlexResults to write the headers, growing the column count one row at a time and then fixing two columns.

I'll move this into the logger as openForGroup, taking the row IDs as a vector. The logger can then decide for itself whether to reset. The sign it uses is txtLines: every end of a block empties the count, so a non-empty count means a block is in progress and should be kept. The caller only collects the IDs from source and hands them over. The header setup then lives with the grid it belongs to.

The column count is set once, to the number of IDs plus 2. For any non-empty group that is what the loop ended at before. With zero rows the old loop never touched the column count, but now it is set to 2. That probably needs checking. Tests should check two cases. With txtLines empty, the logger opens on the opening page. With a count typed, its page and entries survive, and the headers still match the group's IDs from column 2 onward.